When the thumbnail view is scrolled, the pictures for the rows in view are asked for together with rows around the view, up to the per-turn bound. Decoding those nearby rows at the same time takes CPU away from the pictures the user is actually looking at, so the visible thumbnails show up later than they should. The pictures in view should be fetched first and on their own. Nearby rows should follow only after those have arrived, and the number asked for at once should stay bounded.

In askNext, the model walks the wished rows nearest first. Rows in view come before the rows around them. It keeps adding to m_asked until it reaches kAskedAtOnce, or until it hits the per-turn limits on rows looked at and rows passed over. So one turn after a scroll fills the whole quota: the visible rows plus whatever rows above and below fit. Those extra rows are decoded in parallel with the visible ones and compete for whatever share of the cores the program gets. I want the loop to count how many in-view rows are still waiting in m_asked. That count includes the ones it is asking for right now. When the loop reaches an out-of-view row while any in-view row is still waiting, it stops and marks itself held back. The nudge comes from arrivals: it must not post another askNext turn in that case. If it did, it would only spin, because the next turn hits the same stop. The later askNext that runs as in-view pictures arrive picks up from m_wishNext. The header comment on requestPictures needs to say this too.

The test should pin down the new order. Right after the scroll, the pending count equals last − first + 1, and row last + 1 is still Pending, along with row 0 and the far end. Once the loader is unpaused, I record the maximum of pending plus in-flight at each picturesArrived. That maximum must be above zero and never more than kAskedAtOnce. At the end, nothing should remain outstanding.